The scene chooser in the scene placement dialog lists only bare file names such as "scene0.txt". That makes it hard to tell which scene is which. In a long list there is also no quick way to find a scene. Each entry should also show the scene's name, and the list should be searchable.

Right now ScenePlacementDialog's constructor loads each scene file into a Scene with LoadSceneFile and keeps it in scenes_. It still fills scene_ with only FromCp932(file.fileName). The scene's own name has already been read, so showing it costs nothing extra. I'll build each entry as the file name, an em dash, and the scene name, matching the style the event command editor's scene rows are getting. When the name is empty, or the file couldn't be read and so left the name empty, the entry falls back to the bare file name. I'll then attach the shared combo filter with the label 場面, as the other scene choosers do.

The item is now added before the scene is moved into scenes_, because the text reads scene.name. Combo rows must still line up one-to-one with files_ and scenes_. The code that selects loadedScene by index relies on that, so a test should check the index mapping and the fallback text for an unnamed scene.